On A3 exam papers printed in two columns, the footer today gives one "第 x 页 共 y 页" per sheet, and y counts every page of the document, the answer key included. Teachers fold the A3 sheet and treat each column as a page. Each column should carry its own label, and the key at the end should have no label and should not be counted. Two more options are wanted in the layout dialog. "题号连续编排" numbers questions straight through all sections instead of restarting at 1. "每大题前加得分评卷人栏" puts a small 得分/评卷人 box before each section heading.

The A3 test now looks for the exact string 第1页共N页 on page one, where N is the PDF's total page count. That assertion encodes the behaviour I want to remove: one label per sheet, with a total that includes the key. I am replacing it with a regular expression for 第\d+页共\d+页. The first page must match it exactly twice, once under each column. The last page, which holds the key, must not match it at all. I match on a pattern rather than exact numbers. The column numbers come from formula fields over PAGE, and the total from a PAGEREF to a bookmark on the paper's last page. What matters here is that the count is per column and that the key carries none. The exact arithmetic is better checked where the fields are written.

In the answer-space test, questions are currently expected as "k+1. text", which restarts at 1 in every section. With continuous numbering I keep a running counter across sections. The layout this test builds has to produce continuous numbers, so I still need to check that it asks for them or that this is the default.

The score box is a four-cell table placed before each heading after the first section's. When the token after a section's last answer line is 得分, I skip its four cells before expecting the heading. When the option is off, nothing is skipped and the check is the same as before.

The end of the paper also changes. The key now begins a new section with its own footers, so the paper's section closes on an empty paragraph that carries the section end. The old check accepted either a "[page]" token or text containing 参考答案. The new check requires an empty token followed by the 参考答案 heading. The writer side has to emit a separate section for the key, with per-section header and footer parts. It also needs a bookmark on the paper's last page for the total, and score-box tables that are left-aligned and kept with the heading that follows.